Importing from the command line reads the file twice: once for the counts it reports, and again when the open window imports it by path. A pipe or FIFO can hang or give different bytes the second time, so the report may not match what was imported. The file should be read once, only if it is a regular file.

Today ImportFile offers load(path), which reads the file itself, and fromBytes for bytes already in memory. The command-line import calls load for its preview and then passes only the path to the hand-off, so the window's Import(path) reads the same file a second time. Passing the path is the cause. Teaching the window to read more carefully would still leave two reads, so I want the caller to read the bytes once and send those bytes on. That needs a public readBytes beside load. It uses the same limits and returns false with an error that names the file. load probably becomes readBytes followed by fromBytes, so the two paths cannot drift apart.

A FIFO, device or folder is refused without being read, because it may never end. I will probably open the file first and then check with fstat that it is a regular file. The D-Bus Import method then takes a file name and the bytes, the hand-off's deliver gets the same, and importFile is rebuilt around one read. Tests should show that readBytes on a FIFO or a directory fails quickly, with the file's name in the error. They should also show that load and readBytes followed by fromBytes give the same result for a regular file.